The source layout is inconsistent across the project. Some short lambdas and function signatures are broken over several lines even though they would fit on one, and switch statements and case labels are indented in more than one way. Everyone wrapping by hand produces noisy reviews and churn. The code should look as one formatter with a single configuration would lay it out, with no change in behaviour, so that later diffs show only real edits.

In this file two places are wrapped in a way the shared formatting does not call for. The adjacencyFits lambda in AddMeshStatic checks whether adjacency.size() is at least GetNumFaces() times 3, and its one-statement body is spread over three lines although it fits on one. The SetupLightsDirectional definition breaks its parameters at points that leave room unused on the first line. I put the lambda on one line and re-pack the signature so each line holds as many parameters as fit in the column limit. The matching declaration in the header is re-packed the same way, each line holding as many parameters as fit in the column limit. Other files get the same pass: case labels indented inside their switch, one case per line, short one-line functions joined, a stray blank line removed, trailing comments re-aligned.

I re-flow the code as the formatter would, not hand-tune each spot, because only a mechanical pass stays consistent and is easy to keep that way. The risk is touching logic by accident, so I change only whitespace and line breaks. Tokens, comparisons, casts and parameter order stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should show no differences.